The main window treats text from the server as more than text. A link caption that contains markup gets rendered as markup, so it can change colour and size or load other content. A "&" in a custom button caption becomes a keyboard shortcut. Any mouse button opens a link, including middle and right clicks. Also, changes such as new record lines are only written when the user confirms closing, so an abrupt end loses them. Captions should appear exactly as sent, and only a left click should open a link. Once the slots are loaded, changes should be saved within a minute, and only when something actually changed.

Today `eventFilter` calls `open_web_address(link_addresses[i])` on every `MouseButtonRelease` on a link, whatever the button. The captions given to `set_link` and `set_custom_button` probably go straight into the label and button text. A Qt label with automatic format will then render a string like "<font color=#00ff00 size=6>x" as rich text. A push button turns "A&B" into a mnemonic, so the button gets a shortcut. Settings and the record file (`jilu.txt`) are written by `save_settings` from `closeEvent` after the confirmation box. Nothing writes them periodically, so a killed process or a lost display drops whatever the session added.

For the captions, I want the widgets to treat server strings as plain text. The label needs a plain-text format. The button text needs its ampersands escaped, or some equivalent, so no shortcut is created. A shared plain-text helper for UI code seems the natural place for this, because the window title probably needs the same treatment. For clicks, the smallest fix is to check that the `QMouseEvent` button is `Qt::LeftButton` before opening the link. I prefer that to filtering on press, because hover handling already lives in the same filter.

For saving, I am adding a session saver that starts in `load_slots_once`, right after `load_slots`. Starting it there means a window that has loaded nothing never overwrites the user's files with empty state. Its `save()` before the load should report success but write nothing. After the load it runs a minute timer and calls `save_if_changed`. That call compares the current state with what was last loaded or saved, and writes only on a difference. So a save straight after the load writes nothing, and a second call with no new change writes nothing, even if the file has since been deleted. These semantics matter: a naive periodic save would churn the disk every minute and would recreate files the user removed.

The tests should pin these points down. One sets a markup link caption, grabs the label's pixels, and asserts that nothing strongly green is drawn; it also asserts the custom button's `shortcut()` is empty. Another sets a `file://` address, which `open_web_address` refuses with a message box. It releases each of the middle, right and left buttons on the link and expects the box only for the left one. The saver test points the data folder at a temp dir and adds a record line. It checks that `save()` before loading creates no `jilu.txt`, then starts `slot_load_timer` and waits for the minute timer. It checks the interval is 60 000 ms, then asserts no write without a change, exactly two restorable record lines after a change, and no rewrite after deleting the file. That test needs `read_text_file`, so it must include the files header.

Elsewhere, end-to-end checks should confirm that the fifo-backed image caption is never opened and that an empty title stays empty. Signal and display-loss endings should save the same way a confirmed close does. `closeEvent` and the saver also need to cope with the session ending; that still needs a careful look.